When the process that owns the scan service stops its network-port discovery, its open hub links close as if every hub had dropped all of its boxes. The ids it remembers as dropped then make it refuse the next owner's reports of those same boxes, permanently. The reverse case also fails: a process that takes over discovery and first learns a hub's boxes from other processes' descriptions keeps boxes that hub no longer lists. Ending discovery should drop nothing, while a port held open stays listed. A linked hub's list should decide which of its boxes exist.

Today the hub listener's close handler always calls `update_port_fd(s, {})`. That function walks the registry for entries whose `supper_fd` matches the link and keeps only what the new list names and what an open port holds. With an empty list, every port the hub had listed is treated as gone. The loop body probably also records such ports in `dropped`, because `register_net_port` later refuses any id that `dropped.has()`. When discovery stops, `HubListener::run` clears `listen_c`, every link closes through that same handler, and each hub's boxes are dropped. Nothing in this process will hear those hubs again, so the next owner's descriptions of those ids are refused indefinitely.

I need to tell a hub leaving apart from our own discovery ending. The listener can set an `ending` flag just before `listen_c.clear()`, and the close handler can then call a new `forget_hub_link` instead of `update_port_fd`. `forget_hub_link` erases the link's entries that no open port occupies. An entry with an `occi_char` stays, with `supper_fd` reset to invalid, so it acts as a description of that port. Its `conn_status` becomes 0 if it was not negative. Resetting `supper_fd` matters because socket numbers get reused, and a later link with the same number belongs to some other hub that must not claim the held port. `stop_tz9_discovery` also clears `dropped`, under `port_lock` after the thread has joined. Only this process's own discovery could ever revive those ids, so keeping them would only block valid reports. `DroppedPorts` therefore needs a `clear()` that empties both maps.

The second gap concerns a process that takes over the scan service. It may already hold description-recorded entries, with invalid `supper_fd`, for a hub it links to later. `update_port_fd` ignores those entries because it matches on `supper_fd` alone, so a box the hub dropped earlier lives on here. I'll widen the match: when the link has a non-empty name in `hub_names`, an entry with invalid `supper_fd` and the same `port_info.hub_name` is handled like the hub's own entries. Descriptions can also arrive after the hub's list. So I'll track which links have sent a list in a `listing` set, and `register_net_port` will accept but not record a description whose hub is linked and has already listed. That keeps the behaviour the same in both orders. `net_hub_name_erase` has to remove the link from `listing`, and the check must skip empty hub names.

I considered matching on hub name alone in `forget_hub_link`, or leaving `dropped` alone and only skipping the drop. However, the stale dropped ids come from earlier hub-driven drops as well, not just from shutdown, so they have to be cleared. When `register_net_port` writes an entry, it should reset `unlisted` so that no flag from an earlier state of that slot carries over.

Edge cases remain. If a description arrives for a hub that is linked but has not listed yet, it must still be recorded, and the first list then prunes it. Descriptions for a different hub name must survive a list. Once a hub has listed, a description of an id it left out, including one never seen before, must be refused.

Tests should cover both paths. The first: a hub lists three ports, drops one, one port is held open, then the link is forgotten and discovery stops. Only the held port should remain under that hub, with its slot, and `get_discovered_net_port` should fail for it. Every id should then be recordable from a far hub's descriptions. An empty list on a reused link number must not drop the held port. The second test covers descriptions before and after linking and after the list, plus one for another hub.